The file-send benchmark runs each transfer only 3 times by default, which gives too few samples to trust its timings and memory figures when run with no arguments. The default run count should rise to 7, and the usage comment should say the same.

Today `main` parses the second argument with `toInt()` and passes `runs > 0 ? runs : 3` to `Bench`, so a run with no arguments, or with a non-positive or unparsable count, falls back to 3 runs of each transfer. The header comment also documents 3. With only three runs, one slow or noisy run weighs heavily on whatever summary `Bench` reports. Raising the fallback to 7 gives a steadier result without anyone having to remember to pass a count.

I'm only changing the fallback value and the usage comment, keeping the two in agreement. An explicit positive count still takes precedence exactly as before, and the size default of 1024 MiB stays as it is. I'll check whether `Bench` or any docs or scripts elsewhere mention 3 runs; if so they need the same edit. There's little to test beyond confirming that running with no second argument performs seven runs of each transfer.